Streaming the records found at a JSON pointer is slower than it needs to be when they are parsed on the calling thread alone. Right now only raw JSON records can be cut ahead on a worker thread while the caller hands them on. Records at a pointer parsed on one thread should get the same overlap, so validation runs alongside parsing. The records, bytes and errors must come out the same and in the same order.

Today a RecordStream sets up its RawAhead only when `cut_ahead` is set, the records are raw, the input is not JSONL and there is no whole target. For records at a pointer with a single parsing thread, the pointer cutter (the streaming validator) runs inline on the caller, so validating and making Python objects happen one after the other. The ahead machinery already takes the pointer (it is given `options_.at` when present), so the natural step is to widen the condition to raw or `at`. The alternative of adding a separate path would duplicate the chunk and batch ring for nothing. The validator worker never touches the interpreter, so it works with the GIL. The entry point only sets `cut_ahead` via `cuts_ahead` when `at` is present and threads resolved to 1.

The header comments on the module and on `StreamOptions::cut_ahead` need to say that pointed-at records qualify too. In `next()`, the key for a member pair must come from whichever cutter produced the record, the ahead one or the inline one, so I route it through a `cut_key()` helper. JSONL and whole targets stay excluded. Tests should use a tiny TOVAK_RAW_CHUNK so records straddle chunks. They should compare records, keys of object members, kept errors and the skip count with cutting ahead and without it, including an array that never closes.